The AssemblyAI helper, which backs the token, check and delete routes, takes the whole services state even though it only needs the two AssemblyAI base URLs and an HTTP client. This ties the helper, and anything that tests it, to the full app state and its config. The HTTP client and runtime headers also sit under app and helper folders that no longer describe what they are. I want the helper to depend only on what it uses, so it can be built and tested apart from the app. Route behaviour and test coverage should not change.

Today `assemblyai_helper` takes a `const ServicesState&`. It reads only three things from it: `state.config->assemblyai_streaming_base` for the token GET, `state.config->assemblyai_api_base` for the transcript DELETE, and `state.http` to send. Its header includes `app/services_state.h` for this, so a helper module depends on the app layer. The same reshuffle is already moving the HTTP client, message and runtime headers out of `helper/` and `app/` into `net/`. The relay and the audio routes are also being narrowed to just the pieces they use.

My plan is a small value type in the helper header, `AssemblyAiUpstream`, that holds the two base strings and a `shared_ptr<HttpClient>`. The function takes `const AssemblyAiUpstream&` in place of the state. The header then includes `net/http_client.h` and `net/http_message.h` and no longer includes the services-state header. It also needs `<memory>` and `<string>` for the new fields. Inside the function, only the URL formatting and the two `send` calls change to read from `upstream`. The size checks, key handling, field validation and result mapping all stay as they are.

I could instead pass the three values as separate parameters, or pass a `ServicesConfig` and a client. Separate parameters would make every call site long and easy to get in the wrong order. Passing the config would keep the app-layer coupling I am trying to remove. A struct stays cheap to copy into route lambdas, because it holds two strings and a shared pointer. I put the conversion, `assemblyai_upstream(const ServicesState&)`, in services_state.cpp next to the new `audio_sources`. That way the app layer knows about the helper, and the helper does not know about the app.

In routes, `helper_route` currently captures the whole `state`. It will capture an upstream built once when the routes are set up, copy it into each action's handler, and pass it through. One consequence is that the base URLs are now copied out of the config when the routes are built, rather than read through `state.config` on every request. I think the config is fixed once the state is created, but I should confirm nothing reassigns it at runtime.

In the test file, every `assemblyai_helper(state, …)` call becomes `assemblyai_helper(assemblyai_upstream(state), …)`, including the calls on `nowhere` and on `state_for(origin, {cert})`. The includes switch to `net/http_client.h` and `net/runtime.h`. Some of the longer calls need rewrapping to fit the line limit. I am not touching any expectation.

What the tests must keep proving is the same as before:
- AssemblyAI answers are translated into the expected status and body, and the key never appears in the reply.
- Bad bodies are refused with 400 and make no outbound call. The body that just fits and the longest key and id still go through, and `fake_.calls().size()` equals 2.
- A slow upstream, given a 300 ms deadline, returns 502 well within two seconds.
- A refused connection reports "Could not reach AssemblyAI: " as the error prefix.
- With TLS, a trusted certificate authority gives 200 with the fake token, and an untrusted one gives 502.

These all pass through the new struct, but they cannot tell whether `assemblyai_upstream` swaps the two base URLs, because both bases point at the one origin given to `state_for`.